The save dialog offers only image formats: JPEG, TIFF, PNG, GIF, JPEG2000, multipage PCX and the others among its 15 entries. Users who want to send or archive a finished layout as a document have to convert it elsewhere. I want PDF offered as a save type, placed after the image types. Saving the current sheet should give a one-page A4 PDF. Saving all sheets should give a single PDF with one page per sheet, written under the chosen name rather than split into a numbered series.

The save filter list has 15 entries, image types only, ending with "Multipage PCX (DCX)". The save handlers pass the chosen name straight to the image writers. The all-sheets save also splits the name into a numbered series. A PDF needs its own path. It should be detected from the file name, and the pages should be built from each sheet's image and dpi onto A4, so sheets keep their true size. For the all-sheets case it should be one file, not a series, because a multi-page document is the whole point. I add the entry at the end of the list, not among the image types, so existing indices stay where they are. The default-extension mapping and anything keyed by position keep working.

On this test file's side the counts move from 15 to 16. The data rows gain {"PDF", "*.pdf"}, which makes it the entry at index 15. The Qt name-filter strings need "PDF (*.pdf)" at position 15. The entry at 14 is still "Multipage PCX (DCX) (*.dcx)", which confirms nothing before it shifted.

The default_extension cases need the most care. Index 15 used to be the out-of-range case and returned "/out/list" unchanged. Now index 15 is valid and should give "/out/list.pdf", so I turn that row into a "pdf entry" case. The out-of-range check moves to 16 and still expects the name unchanged. The negative-index and empty-name rows stay as they are. The PDF writing itself, including the A4 page size and the error message on failure, belongs to other tests. This file should only pin down the list's size, its order, and the extension mapping.